Renaming a folder while the shared store is busy (in use on another machine) today gives the misleading message that another copy of the program moved the folder. The user should instead be told that the folder is in use on another machine, so they know to try again rather than suspect their folder list is stale.

Today clsFolders::RenameFolder builds a throwaway clsData and calls RenameFolder on it. Any false return is treated as the folder having been moved by another copy, so TellMovedByAnotherCopy runs and the function returns false. A rename that failed only because the store was held elsewhere therefore reads as a stale-list problem. To tell the two apart I need the clsData object to outlive the call, so I keep it in a local variable and ask its InUse() afterwards. If it reports in use, I show an info message through UserInterface().ShowInfoMessage: "The folder ", the name, ": ", then kInUseOnAnotherMachine. Otherwise the old message stays.

Either way the function still returns false and the folder keeps its name. I should check that InUse() reflects the last operation on that instance. A test should make the store busy during a rename and expect the in-use text, and make a genuine mismatch still produce the moved-by-another-copy text.